Exporting the title screen back into the ROM image saves the name tables, palettes and update lists, but any edits to the title's tile graphics are dropped. A user who redraws title tiles in the editor and exports sees the old tiles in the saved image. The wanted outcome is that title export also writes the edited tile sheet into the title's CHR bank. Untouched tiles must keep their bytes exactly. An export that cannot fit the whole bank, or whose sheet is short of tiles, must fail before it changes anything.

Right now exportTitleScreen makes one guard: the body must be at least title::kExportEnd bytes long. After that it copies the background palettes into the PPU image and writes the name tables and related lists. Nothing touches CHR data. The tile sheet loaded into state.tileSheet never reaches the ROM, so tile edits cannot survive an export. The CHR module can already decode a bank. It needs the inverse: an encoder that packs bit 0 of each pixel into plane 0 and bit 1 into plane 1. It should share the count and span checks with decodeChrTiles, so I will factor those checks out rather than copy them.

In the title exporter I want every failure to happen before any write. Letting the encoder fail partway is not an option, because the tile bank is written first. So a separate check computes the bank start with chrBankStart(rom, kTitleChrBank, kTitleChrSizeCode). It confirms that a full sheet of kSheetTiles tiles fits inside the body, and that the sheet holds exactly kSheetTiles × kTilePixels pixels. Only then do I call storeChrBank. I write the tiles before the title lists on purpose: if some odd image places the tile bank over bank 25, the title lists land last and win. The old comment claimed the length test alone keeps writes inside the image. That is no longer true, because the bank's position depends on the header, so I will reword it.

Tests should show several things. Exporting twice with no tile edit changes no byte. Editing pixels 0 and 63 of one tile changes exactly the first and sixteenth byte of that tile. A sheet missing one pixel leaves the ROM untouched. The existing short-body test now fails until the header moves the bank inside the body. Separately, encoding must be the exact inverse of decoding on random banks, and any range failure must leave the body alone.